In countMove, the old and new counts are read through bare optional dereferences that are safe only because of a presence check a few lines earlier. That link is easy to miss and to break. Make the reads plainly guarded while keeping every result the same.

countMove parses both sides into optionals, old and now. If either is missing, it returns whether presence changed, with no percentage. After that it dereferences *old and *now repeatedly: in the equality and zero test, in the returned flag, and in the share calculation. Every one of those dereferences leans on the earlier guard. Anyone reordering the code, or a checker that cannot trace the guard, sees an unchecked optional access. I want to read each value once into a plain long long, from and to, using value_or(0), and then work only with those.

I prefer value_or over keeping the derefs and adding asserts. It is local, it has no undefined path, and the fallback of 0 is never reached after the guard, so behaviour stays identical. Even if it were reached for the old value, it lands in the existing from == 0 branch, which returns no percentage. The edge cases must keep their current answers. Equal values, including both zero, return not-worth-telling with no percent. A start of 0 with a non-zero end returns true with no percent, which avoids dividing by zero. Otherwise the signed share is formatted with "%+.1f%%" and compared to kCountMoveWorthTelling. Tests should pin down exactly these cases, plus one side missing.